When an insert into one of the aggregation hash tables fails partway, because growing the table or copying the key throws, the table can be left inconsistent. Every such insertion in the aggregation code, including grouped evaluation, should leave the table whole when it fails.

In eval_grouped, each passing row evaluates its groupby expression and gets its bucket through groups[row.groupby->to_string()]. The bucket is created before the drop_none check, so a group whose rows are all none still appears as an empty entry. That has to stay, because the empty groups probably matter to the grouped result. Elsewhere I am reworking inserts so that the key is fully built and the table has room before the key goes in, which makes a failure leave the table untouched. Here the key is a temporary string that is moved in, so only the lookup-or-insert step is in question.

I am replacing the subscript with an explicit try_emplace(...).first, which gives the same find-or-default-construct behaviour without relying on the container's operator[]. That still needs a check against the actual type of groups and its header. I am also including the room header, as the other aggregation files do, in case this map later needs room made ahead of the insert. A test should pin down that grouped output, including the empty none-only groups and the group order, stays the same.